The save tests fake pending edits by writing straight into the edit log, the pending count and the modified flag. They never type into the grid, so they cannot catch how save-as or the fragment command handles real edits, such as a cell with only one digit typed. They also miss that the fragment command should first ask "Сохранить изменения", commit or put back the edits, and only then save, from whatever selection is left. I want these paths driven the way a user drives them, so the expected files and messages match what users see.

Today the save-as test fills `Me().EditLog` by hand with five records, sets `PendingCount` to 4 and forces `Editing` and `Modified`. The cancelled save-as, refused-target and failed-write tests do much the same, or only flip `Modified`. That state may not be anything the form can actually reach. In particular it cannot show what happens to a cell whose editor is still open with one hex digit typed. The fragment paths are then tested as if pending edits were not there at all.

I'll add a small helper, `TypeAt(col, row, text)`, that clicks a cell of the side's grid and types into it, leaving the editor open. Grid columns 1 to 16 are the byte offsets within a row and row 1 is address 0. So (1,2) is 0x10, (16,3) is 0x2F and (6,17) is 0x105. I'm building on `ClickCell` and `Type` rather than a new setter on the form because going through the UI is the whole point. The save-as test becomes: type "11" and "22", type "33" over the first byte, then type a single "5" at 0x105. That gives three finished edits and one open cell. The copy must hold 0x33, 0x22 and 0x05. The open cell must be completed to "05" and stay open, `PendingCount` stays 3, `Modified` goes false, and exiting asks nothing.

One case can't be typed. A record at the file's length must not make the copy grow, and the grid has no cell there. So that check moves to its own test that still writes two records into the log directly: one at 0x100 in a 0x100-byte file, and one at 0xFF.

The fragment command now shows the "Сохранить изменения" question before anything else. That changes the expected box lists. In the refused-target loop, each pass has to type "77" again, because answering No puts the bytes back. It answers No before the fragment and expects TargetIsOpen, the question, then TargetIsOpen twice. The failed-write test types "AB" and expects the question between the save-as failures and the fragment and report failures. The cancelled save-as test just types "99".

A new test pins the fragment behaviour itself. With rows 0x20 to 0x40 selected, typing "77" at 0x32 and answering Yes writes the byte into the file. Typing releases keys on row 0x30, so the selection ends at `SelEnd` 0x30, and the fragment must be the 0x20 committed bytes from 0x20. The test then types at 0x44 with no selection and answers No. The command must only ask: no file dialog opens, the cell shows the original byte again, and the file is unchanged.

The `LastRowCut` fragment case now selects from 0x90 up to 0x80 rather than down. The expected start 0x80 and length 0x15 stay the same, so the selection starts on the cut last row. I should check that this still matches the `FragmentTest` field order. Probably other tests share the same pattern, like the report tests that now type an equal byte into B instead of faking staleness. Those need to agree with whatever the form's commit now does.